The command-line tool only prints human-readable log lines, so scripts that want to know what a run found have to scrape text. Users want a `--json` option. With it, standard output carries one JSON document and nothing else, describing the files, title, streams, playlist, title set, files written and errors. The log lines move to standard error. The exit status still reports interruption and failures.

Today main builds a TerminalHost on stdout and stderr, runs the command, logs any exception and sets status 1. On Ctrl-C it returns 130 right away. All the ordinary output lands on stdout, and so do the listing and tree sections printed by printSection, so nothing machine-readable can share that stream. I want standard output to hold only the document. So with --json the host's first stream becomes stderr, and printSection has to pick stderr whenever a report exists. I create the report in main as an optional, seeded with the command and the first file. I hook it in as the session observer and pass a pointer through CliContext, so commands like readTitle and runDemux can tell it when reading finished or writing started.

The early return on interrupt has to go. Otherwise an interrupted run would print no document at all. Instead I set status to 130, mark the report interrupted, and then write it. Writing the document can fail, for example on a closed pipe, so I check both the fwrite count and the fflush result. On failure I print a message to stderr and turn a zero status into 1, leaving 130 or 1 as they were. Tests should pin three things: stdout parses as a single JSON document even after an error or an interrupt, log lines appear only on stderr, and the exit status matches.